Several pdfWriter test files each carry their own copies of the same helpers: feeding a TIFF page to the writer, writing a whole document, and simulating a full disk with a file size limit. These copies can drift apart. Each helper should be written once and shared by every test file that uses it.

In this test file, addPage wraps a TIFF string in a wxMemoryInputStream and calls pdfWriter::AddPage. writePdf builds a pdfWriter for the page count, starts from m_ok, and short-circuits through the pages. Another test file has the same two functions word for word. That file and a third both define FileSizeLimit, which lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. I'm moving all three into a shared writerTestUtil.h under a writertest namespace. Each test file pulls them in with using-declarations, so the test bodies don't change. I'm leaving addPdfPage and listDir where they are, because each is used in only one file.

The header has to include what the helpers need: pdfWriter.h, wx/mstream.h, sys/resource.h and csignal. Functions defined in a header must be inline so they don't break the one-definition rule across translation units. The existing tests should pass without any change in behavior.